The deleters for codec contexts, container contexts and bitstream filters live privately in the custom FFmpeg wrapper. They call the library's free functions without checking that those functions were loaded. Other code can't reuse them, and they don't match the shared owned-pointer deleters. They should be shared, and they should be tolerant when a binding is missing.

Right now CodecContextDeleter, FormatContextDeleter and BitstreamFilterDeleter are declared next to the TCustomFFmpeg constants and defined in its source. Each one calls AVCodecHlpr::avcodec_free_context, AVFormatHlpr::avformat_free_context or AVCodecHlpr::av_bsf_free directly. If the helper's function pointer was never resolved, destroying a non-null handle would call through a null pointer. The shared ownership header already has deleters like ResamplerFree and LibraryMemoryFree that guard the call with a null check. These three should follow that pattern and come with matching Owned* aliases, so any unit can hold these handles.

I'll move them into the shared file as CodecContextFree, FormatContextFree and BitstreamFilterFree, add forward declarations for AVBSFContext and AVCodecContext, and delete the old structs and their definitions. I'll keep CodecContextPtr, FormatContextPtr and BitstreamFilterPtr as aliases so call sites stay unchanged. FormatContextFree only handles contexts with no open file. Callers that opened input probably still need a look to confirm they close it another way. A test should check that destroying each owned handle does nothing when the binding is unloaded.